The `--dasha-year` option is accepted and checked, and then has no effect: the Vimshottari periods in a reading are always counted in the default year, whatever the user names. The desktop app has no way to choose the dasha year at all. A chosen year should reach the periods of every reading: a single chart, each row of a batch, and a chart opened from a file. The desktop Options menu should offer it too, recalculate the chart shown and remember the choice. People comparing against other software that counts in Julian, Gregorian or savana years get wrong dates today.

Right now the CLI parses `--dasha-year` into `options.chosenDashaYear` and stops there. Nothing passes it on. The periods come from `DashaOf`, which calls `CalcVimshottari` with `kDefaultDashaYear`, so the flag is validated and then ignored. The engine has the same loose shape: `ChosenEngine(options)` rebuilds it from `--precise` at each call site and hands it to `RunBatch`, `ChartSession::Calculate` and `CalculateOpened` as an argument of its own. For opened files, `ChartChoices` wraps the engine and the `ChartOptions` together.

The cause is that the settings which shape a reading do not travel as one value. Each new setting needs another parameter threaded through the session, the batch runner and the full-reading code. The dasha year simply never got threaded. I could add a dasha-year parameter next to the engine, but that repeats the mistake, and the GUI would need the same plumbing again. Instead I'm folding both the engine and the dasha year into `ChartOptions`. The reading then carries `reading.options.dashaYear`, and `DashaOf` reads it from there. `ChartChoices` and `ChosenEngine` are no longer needed. `RunBatch`, `Calculate` and `CalculateOpened` each take just the options. `NoteOverriddenChoices` compares against a plain `ChartOptions`, and the opened-file path uses `OptionsOver(asked)` in place of `ChoicesOver`.

On ordering: I set `options.chartOptions.engine = Engine::kPrecise` right after parsing. That way the options are complete before anything reads them, and the `--ayanamsa` check still tests `options.precise` as before. The parsed year goes into `options.chartOptions.dashaYear`, so the single-chart and batch paths both pick it up without any further step. For an opened file, the file's ayanamsa and node still give way to `--ayanamsa` and `--node` only when those flags are given. I still need to check what `OptionsOver` does with the dasha year, and whether a saved file records one at all. Otherwise a file could silently override an explicit `--dasha-year`, or the reverse.

While I'm in here I'm fixing the key lists as well. `AyanamsaKeyList` and `DashaYearKeyList` are two copies of the same "a, b, c or d" loop with a default mark. I'm replacing both with a shared list helper from the choices code, so there is one loop. The `--node` help type and its "is neither mean nor true" error are hard-coded text. I'm building them from the lunar node table too, so help and errors cannot drift from the keys `ParseLunarNode` accepts. The error text should probably come out the same, since there are only two keys joined by "nor". I'll confirm that against the existing CLI tests rather than assume it.

Other code has to follow. The batch header loses its engine parameter, and the full-reading code stops passing the reading's options into the time window separately. Every caller of `Calculate` that passed an engine separately needs updating, including tests that build options for the precise engine. The desktop app gets the matching menu: a "Dasha Year" item under Options that recalculates the shown chart at once and persists the choice in settings, alongside the existing engine, ayanamsa and node menus.

Tests should pin down that `--dasha-year julian`, or any non-default key, actually changes the dasha dates in CLI output, both for a single chart and for batch rows. The unknown-year and unknown-node errors and the help text should keep listing the right keys. Opening a saved chart with `--dasha-year` should use the asked year. In the GUI, triggering a dasha year item should change the year of the printable reading's dasha and survive a restart of the menus.